The options dialog passes the chosen screen size to the show as raw "WIDTHxHEIGHT" text, and it marks Auto with a special resolution string. Because of this, the size gets parsed again further along and Auto is easy to mishandle. The dialog should hand over a real width and height, plus a clear Auto choice, so that Auto is fitted once before the show starts.

Right now demoOptions() copies the command-line options and sets options.resolution to either AUTO_RESOLUTION or the list's text unchanged. The dialog also runs the show through ::runDemo from the demo header. The options struct is moving from a resolution string to a PictureSize plus an autoSize flag. The dialog therefore has to translate its text here. If isAutoResolution matches, it sets autoSize. Otherwise it reads the text with parseResolution into options.size and clears autoSize. If parsing fails, the command line's size and Auto flag stay as they were. That is a reasonable fallback, because the list should only hold valid sizes anyway. The string is read once, here, and not carried through the show.

The show runner becomes startShow from app/startshow.h. The resolveAutoResolution comment says the program's entry resolves Auto before the show starts. Starting through that entry instead of the bare demo probably lets a dialog choice of Auto get calibrated as well. I still need to check startShow's signature against showRunner's type. A test should pin three cases: "Auto" yields autoSize true, "640x480" yields size {640,480} with autoSize false, and unparsable text keeps the command-line values.